Searching for a longer text inside a large body of text is slower than it needs to be. The current search checks every candidate window, even when the character at the window's end can't be part of any match. With search strings of a dozen or more characters, many positions could be skipped at once. I want long searches to skip ahead much faster on typical text. Matches must stay exactly the same, the worst-case linear bound must hold, and short search strings must not get slower.

The searcher uses Two-Way. It prepares m_split and a periodicity flag from m_searchText. For each window it compares the right part first, starting at the split or behind the known-matching prefix, then moves by the rules for that comparison. The cost of finding that a window fails is at least one comparison, and a mismatch early in the right part often gives only a small shift. For long search texts on ordinary text, most windows end in a unit that appears nowhere near the end of the needle. Horspool's bad-character rule could skip those windows almost for free.

I'll build a 256-entry table indexed by the low byte of each unit. Each entry holds the distance from the end of the last needle unit with that low byte, and m where there is none. Units that share a low byte share the smallest distance, so a collision only ever moves less far, which keeps correctness. A full 16-bit table would be too large to rebuild per search text. The jump is only taken when known == 0, because skipping while a prefix is known to match would break Two-Way's memory and its linear bound. It is also only taken when the jump is at least minimumJump, set to 16. Smaller skips fall through to the normal comparison, whose shifts are about as good. Likewise, only search texts with m >= minimumJump build the table and pay for the lookup, so short needles keep today's path.

Tests should cover the following. Long needles with matches at the start, at the end, and overlapping. Periodic long needles. Characters whose low byte matches a needle unit but whose high byte differs. Windows right at the end of the text.